Copying a rectangle from an uncompressed TIFF into an uncompressed TIFF output still sends every row through memory. Each row is read into the output's row buffer and then written back out, even when its bytes in the source file are exactly the bytes the output will store. For large images this is wasted work. Such rows should go straight from file to file, the way cp copies. Every other case, including conversions, partial widths and compressed or threaded outputs, should behave as it does now.

Today CopyRectangle has two paths. When the conversion is a plain copy covering full-width rows, it reads each row directly into out.Row() with in.ReadRow. Otherwise it reads the row, converts it, and writes it with out.WriteRow. Either way the bytes pass through user memory. The reader and writer interfaces now describe where a row lies in the file (RowInFile filling a FileBytes) and whether the writer stores rows as they are (TakesFileRows, WriteRowFrom). So I only need a third branch here. When the rectangle is already direct and the output takes file rows, I ask the input for each row's location and hand it to WriteRowFrom. RowInFile can fail for an individual row, for example when the strip is not plain or the file does not reach the row. I therefore decide per row and fall back to the existing read-and-write path, rather than deciding once for the whole rectangle. The input must stay open until the output finishes, because the kernel copy may only happen at Finish.

I fold the outcome of either path into one `written` flag so the "Write to file error" message stays single. Tests should check three things: a plain TIFF-to-TIFF copy is byte-identical; a source with some rows outside the file still fails with "Read file error"; and a compressed or converted output still takes the old path.